When a puzzle can't be cut or loaded, the failure reaches the player as a plain lang::String. A path in it, such as the puzzle file that could not be opened, may not show as written. The message should reach the player's alert and standard error with the file's path as written, however the folder is named.

Today PieceThread::run collects a failure in a lang::String. It takes e->message() from a lang::Exception, a fixed line for bad_alloc, or e.what() for other std::exceptions, and passes it to the canvas's cutFailed. Elsewhere the project is moving messages to platform::MessageText, which keeps UTF-8 text and appends paths with addPath. Exceptions probably now give e->text() for this. Going through lang::String probably loses how a path was written. So in run I hold the failure as a MessageText, take e->text() from lang::Exception, and wrap the fixed bad_alloc line and e.what() in MessageText. I don't convert back to lang::String at the end, because that conversion is the spot where the path would be lost.

cutFailed has to take a MessageText too. It tests emptiness with empty() instead of length(), and the default "could not be set out" line must still appear when no reason is given. The existing cutFailed tests need the new argument type. A new test should open a missing .jig under each folder name and check that the alert and stderr carry "Error Opening" followed by the path exactly as shown.